Each card window (appointments, patients and the others) carries its own copy of the same card handling: first, previous, next and last buttons, new, save and duplicate, the messages for an empty archive, an inserted or updated card and a refused duplicate, and the binding of record fields to controls. The copies are near-identical and have already drifted in small ways. I want this behaviour written once and shared by every card window, whatever record type it holds, so that a fix or a new rule applies to all of them alike.

Today RecordCard<Record> is a plain class template. It holds the record and its 1-based position, and it offers clear, first, last, next, previous, show, save, duplicate, takeOtherVersion and keepThisVersion, plus isNew and positionText computed from m_position. Every window keeps its own m_card of a concrete instantiation and wires its own navigation slots, such as cmdPrimoClick and cmdIndietroClick, to it. The operations are identical across record types, but nothing can call them without knowing the Record type.

That type knowledge is the obstacle. I want one shared window base that runs navigation, save and duplicate and shows the result texts. Most of that base should be ordinary, non-template code, with only a thin typed layer on top; the window headers will probably become CardWindowOf<TAppointmentRecord> and the like. The untyped part needs a way to reach "the card" without the record type. So I am adding an abstract base, AnyRecordCard, with pure virtual declarations of every card operation, and RecordCard<Record> will derive from it and mark each one override.

I could instead make the whole window base a template, or pass a bundle of std::function callbacks in. A full template would push the navigation, message and binding code into headers and build it once per record type. Callbacks would mean a dozen loose closures that can fall out of step with each other. A small interface that mirrors RecordCard's existing methods one for one keeps the contract in one place, and RecordCard's own comments stay the documentation for it.

isNew and positionText depend only on the position, so I am moving them into the base as non-virtual helpers built on the virtual position(). The base keeps the same rule: a new card has position 0, and the label is empty unless the position is above 0. duplicate() already calls isNew() and keeps working through the base version. The shared code also needs the record's bytes for field binding, since the field table probably describes offsets into the raw record. So I am adding a const and a non-const bytes(), which RecordCard implements with recordBytes(m_record); I should check that recordBytes has both overloads. duplicate keeps its default argument archiveMustOpen = false on both the virtual and the override. Default arguments on virtuals bind statically, so the two must stay the same. I am adding a virtual destructor because the base is meant to be used polymorphically.

Other parts have to change with this. The windows' hand-written navigation slots and empty-archive strings go away in favour of the shared base, which takes the five result texts. The per-window field binding loops, such as the one filling m_bindings in the patient window, also move into the base. Headers that include RecordCard.h directly and forward-declare the record type can drop those once the card window header brings them in. Any code that took RecordCard by value or relied on it being non-polymorphic needs a look, because it now has a vtable.

A test should drive a RecordCard only through an AnyRecordCard reference: first, next, previous, last and show on a small archive, checking the positions and the CardResult values. It should check that positionText is empty at position 0 and is the number otherwise, that bytes() points at the record's storage so that writing through it changes record(), and that duplicate called through the base on a new card still answers DuplicateNew.